Every QtPainterCanvas builds a QFont as soon as it is constructed, even when it never draws any text. So a canvas used only for lines, shapes or fills still reaches into Qt's font machinery. It also pays that cost again on every SetFont call. The font should be built only when text is actually drawn, so that text-free drawing never needs a font database.

At present the constructor ends by calling SetFont(state_.font). SetFont stores the CanvasFont and then builds qfont_ straight away. It looks up the family through CanvasFontFamily, sets NoAntialias, clamps the weight into 1..1000, and so on, and probably fills in fontAscent_ as well. That means constructing any canvas touches the Qt font system. Each later SetFont does the same, even if the font is replaced again before any text is drawn. The only place in this file that uses qfont_ is TextOut, which calls painter_.setFont(qfont_). That makes it the natural point to build the font.

I'll split the work in two. SetFont will only record state_.font and clear a fontReady_ flag. A new private PrepareFont will return early if the flag is set; otherwise it sets the flag and runs the existing QFont construction from state_.font. I'll drop the call in the constructor and call PrepareFont in TextOut after the clip-box check, so text that is off the device still costs nothing. The header gets the declaration and a flag that starts false.

One thing I need to check: any other code that reads fontAscent_ or qfont_, such as text metrics or extent queries, must also call PrepareFont, or it will see stale values. Tests should confirm three things. Text drawn after SetFont uses the new font. Several SetFont calls before a TextOut give the last font. And a canvas that draws only shapes works as before.